Encoding a chain entry copies every credential byte field into a fresh buffer. That includes fields passed as exact bytes objects, which are immutable. A caller who passes a list that repeats the same large credential tuple many times pays for a full copy of each repetition. Memory and time then grow with the total payload volume instead of the number of entries. Exact bytes fields should be read in place. Other byte sequences should keep behaving as they do now, and the encoded output should stay identical.

Right now to_byte_sequence returns an owned Bytes in every case. It copies an exact bytes or bytearray object straight from its buffer, and it builds anything else by iterating and bounds-checking each item to 0xFF. OwnedCredential holds three such Bytes, so each credential element is duplicated. If the list holds the same big tuple a million times, that means a million copies of the same payload. Exact bytes is immutable, so keeping a reference and reading its buffer gives the same bytes with no copy.

I'll give OwnedCredential fields a small type that either holds a Ref to an exact bytes object or owns a copied Bytes. It exposes a view() that returns a ByteView in both cases. For the held case, PyBytes_AsString and PyBytes_Size can't fail on an exact bytes object, so view() can be noexcept. Bytearray has to stay a copy, because it is mutable and holding it would let its contents change before encoding. The generic iteration path also stays a copy. I keep the check on Py_TYPE identity rather than a subclass check. A subclass could override iteration, and the current code only takes the fast path for exact types anyway.

The caller in encode_chain_entry has to change too. It should take views first, check their sizes against PK_SIZE and SIG_SIZE, and build the fixed-size views with first<N>(). Other users of OwnedCredential probably need a look as well. A test should confirm that the same tuple repeated many times encodes to the same output as before. It should also cover mixed inputs (bytes, bytearray, lists of ints) in each field, and check that the wrong-length errors still name the right index and field.